The synthetic cassette photo helper used by the QC benchmarks lives under a "demo" namespace and a top-level header. It is really test fixture code, so it should sit with the fixtures, making its purpose clear and keeping the demo area separate from test data generation.

This benchmark builds its input image by calling demo::visionPhoto({4, 0, 1, 0, 0, 0}) and includes the helper through a bare "cassette_photo.h" include, so it depends on the helper being reachable at the top of the include path. Everything else BM_QcCassetteTick uses is real fixture data, such as the UP_qc_tube1.tra file read from tests/data/qc. The photo generator is the same kind of thing, a fabricated input for tests and benchmarks, so its home and namespace should say so. I will refer to it as fixtures/cassette_photo.h and fixtures::visionPhoto. I am not keeping a demo alias, since that would leave two names for one helper.

Moving the helper means changing more than this file. The header and its source need to move and switch namespace. Build target lists and include directories must still find fixtures/cassette_photo.h from here. Any other caller of demo::visionPhoto, probably tests and maybe a demo app, will need the same update. Behaviour stays as it is, since the call and its argument are unchanged. The check is that the benchmark and tests still build and produce the same image.